The arc and compass heading pages blend the whole 320×240 top layer over the base on every redraw. This happens even though only a few small items are drawn on it. That wastes time on each frame. The merge should cost roughly what is actually drawn, and the result must stay pixel-identical to the full blend.

Today draw_arc_card, draw_arc_course and the compass card each call blend_image over the full screen. That runs the blend on every pixel of top, although most of top is clear (zero) and leaves base unchanged. I want one shared helper that blends row by row, touching only the stretch between the first and last nonzero pixel of each row. To find those bounds quickly, it first scans in blocks of eight, which SCREEN_W divides, and then narrows to the exact pixel. It skips a row entirely if every block is clear.

I keep blend_image for the actual span so the arithmetic is unchanged. Only exact-zero pixels are skipped. A pixel with zero alpha but nonzero colour still falls inside the span and gets blended as before. The test should compare against the whole-layer blend on a busy base. Useful tops are an empty layer, single pixels at row ends and in the corners, marks on block boundaries, a zero-alpha nonzero pixel, and one full row.